Converting a JSON real that is NaN to an int or long long should give 0, but today the result is not well defined. Also, when converting between wide and narrow strings for JSON fails, the warning line carries the caller's tag. Only the file and member readers and the property writer are meant to tag their lines. Both should be fixed so the output is predictable and the logs stay consistent.

CeilToInteger rounds with std::ceil and then checks the result against the target type's limits. NaN fails every comparison, so it gets past both checks and reaches the final cast to the integer type. That cast is undefined behaviour, so JsonAs<int> and JsonAs<long long> give whatever the platform produces. I'll check std::isnan before rounding and return 0, and update the comment to match. Clamping NaN to one of the limits would be arbitrary. 0 fits how failed readings already behave, and they stay silent.

For the tags: AsJson<std::wstring> passes logTag into StringUtils::WStringToString. JsonAs<std::wstring> passes it into StringToWString, on both its string path and its array/object path. So a failed conversion logs the caller's tag. The rule is that only the file and member readers and the property writer put the tag into their lines, so these calls should pass an empty tag instead. QvuString2Json and Json2Qvstring still get logTag; I'm only changing the wide conversions.

The tests should check that NaN gives 0 for both int and long long, with no log lines. They should also feed in an invalid wide character and invalid UTF-8, then check that exactly two warning lines appear, each with an empty tag after the prefix. Other callers of these conversions may need a look to confirm they follow the same rule.